Nothing in the test suite checks that the SMS view window and the print dialog actually paint anything. A form can build, show and even hold the right text while coming up blank or as a flat grey box, and the existing tests would still pass. I want a check that fails when either screen renders empty. I also want an optional way to keep the rendered pictures on disk so someone can look at them by eye, without that being needed for a normal run.

The tests in this file today check logic such as security values, window text round-trips and call logs. None of them look at pixels. So if TfrmSMSView lays itself out wrongly, or QPrintDialog with our options turns out empty on the platform plugin the tests run under, nobody notices until a user opens the screen. The cheapest signal I can get without golden images is to grab the shown widget and count how many distinct colours it contains. A blank window has one or two. A window with a text edit, labels and frames has many more. I sample every second pixel in both directions to keep it quick, and the test asserts more than 8 colours. Pixel-exact comparison against stored images would break on every font or style change, so I avoid it.

For the SMS form I call SetLanguage(0) and put text with an umlaut into mmSMS, so real glyphs get drawn. For the print dialog I turn on print-to-file, page range and current page, and set the range to 1 to 5. That way the widgets the application actually enables are present. The dialog is shown rather than exec'd so the test doesn't block.

Saving the grabs only happens when MEROWIN_SCREENSHOTS is non-empty. The images go into that folder as sms-view.png and print-dialog.png, which keeps default runs free of file output. The test and its helpers need QPrinter, QPrintDialog and QSet includes. I should check that the test target links the print support module and that offscreen runs still produce a real grab.